The startup benchmark stops its clock as soon as the first series has been handed to cell 1-1. Layout and painting that Qt has queued for the next update are not counted, so a cell that leaves its drawing for later looks faster than it is. The first-series time should cover the window's pending layout and paint, so that the comparison against the 1.5x goal is honest.

The benchmark starts each run from a zero-delay timer, as the launcher does. A second zero-delay timer, posted after launch's own step, records firstSeries and then posts the background measurement. Work elsewhere now changes what happens when a series is handed to a cell. StackViewport::clearRenderedImage calls update() where it used to call refreshRenderWindow, and the cell stops its slider from showing and hiding. The aim is that the view is drawn once, at its final size, on the next update instead of inside the call. That is good for the app, but the benchmark would then stop its clock before the drawing happens and report a number that is too small.

Inside the timer callback, before reading the clock, I flush the posted LayoutRequest events and then the UpdateRequest events with QCoreApplication::sendPostedEvents. That way the deferred layout and paint are counted in firstSeries. I leave the background timing as it is, one turn later. The header comment needs to say what "shown" now means. The overlay tests elsewhere pin down that the view is neither resized nor painted during updateStackData.